The corner detector wrongly calls some hits corners. It compares a pip's change of speed only against the pips right next to it. A short hit attack bends over several pips, and in that case it can look like a sharp single-pip corner. Hits should not be reported as corners. Only a motion that starts at full speed, with its change at a single pip, should count as a corner.

Today `breaks_at` takes the bend at pip i and compares it with the larger bend at i−1 and i+1. It calls pip i a corner when the bend clears `kBreakFloor * a.travel()` and is at least `kBreakContrast` times that neighbour. The old comment assumes a hit's attack spreads its speed change over two or three pips. That is not always true. The shortest attack, 4.48 pips, gains speed for two pips and loses it over the next two. So the pips right next to the peak can bend less than the peak while the pips two away still bend a lot. Comparing against ±1 only can let that shape through.

I widen the look to pips i−2, i−1, i+1 and i+2 and take the largest of those bends. Pip i itself is excluded. The floor and contrast tests stay as they are, so a real one-pip corner still passes. Near the ends of the axis the detector now reads i±2, so I need to check that `a.bend` handles indices out of range there. Tests should cover two cases. A 4.48-pip attack must not be called a corner. A motion that starts at full speed must still break at its pip.